Elevations read from Terravale block text are sometimes wrong. The integer and decimal text parts are joined and converted to a number, and the result can lose its fractional part or come out wrong depending on the environment. Elevations should parse consistently wherever the converter runs.

In `ReadBlockElevation`, when both the `integer` and `decimal` texts exist, the code builds a string from them with a literal '.' between the two parts. It converts that string with `std::wcstod` and uses the value as the Z of the resulting point. My suspicion is that `wcstod` follows the current C numeric locale. If the host process runs under a locale whose decimal separator is not '.', parsing stops at the dot and the decimal part is silently dropped. `wcstod` also returns 0 without complaint on input it cannot parse, such as stray leading characters in drawing text.

The project already has a number reader in numberreader.h. I will include it and call `ReadLeadingNumber` on the joined string, so this path parses numbers the same way as the rest of the code. I prefer that to a locale-specific call like `_wcstod_l`. I still need to confirm how `ReadLeadingNumber` handles signs, leading whitespace and trailing text. A test should check that texts "12" and "34" give 12.34 even under a comma-decimal locale, and should also cover a negative integer part.